A new embedded terminal starts at the library's default size. Its child program can read that wrong size before the first resize reaches it. The terminal should start at its pane's size. Separately, the owner can't defer a paste confirmation: it must decide at once, so it can't ask the user.

Today `NativeSurface::create` passes no size to the shim, so `tavo_vessa_surface_new` builds the terminal at the library's default. The real size only arrives once a frame is set. A shell or program that queries its size at startup therefore sees the default, not the pane's size. I want `create` to take a width and a height in points and hand them straight through to `surface_new`. I give both a default of 0, meaning the library default until the first frame, so existing callers keep today's behaviour. The embedded factory should pass the request's geometry size when it has one, and 0×0 otherwise.

Paste confirmation gets the same treatment in this header. The comment on `ClipboardApproval` should say that a refused paste is held until the owner answers it with `tavo_vessa_surface_answer_paste`. A test should check two things. First, the size given reaches `surface_new`. Second, the default arguments still pass zero.